Each table exporter (the burn table, the generic grid table and the others) writes its CSV rows straight through the general-purpose support CSV writer. We want one table-specific way of writing a CSV row that every table export goes through, so cells are treated the same way in every table's CSV output.

Right now burn_table_csv builds a BurnGrid and calls support::append_csv_row for the header, for each body row, and for the footer when it is not empty. grid_table_csv does the same with the column titles, the per-row cells and an optional footer. Because each exporter calls the support-layer writer directly, any table-level rule about how a cell appears in CSV would have to be copied into every call site. I'll route all of these through a single append_table_csv_row declared in render/csv_cells.hpp. It probably wraps the support writer, but it puts the table concern in the render layer, not in the general support code that other users of CSV likely share.

Several other render files include support/csv.hpp. Each needs to switch to the new header, and any direct append_csv_row calls in them still need a look. The footer conditions have to stay exactly as they are: an empty vector in one case, a null pointer in the other. A test should check that the header, body and footer rows keep their order and row count, and that an empty footer still writes no extra line.